A quote answer that ends early is taken as a complete answer. This happens when the server closes or the connection drops before the body length the header announced. The last line can also be cut, for example a price cut after its first digit. Those partial quotes reach the stock list. Cut answers should count as failed requests. A failed or timed-out request should leave the result list as it was before the request.

Today Execute only treats a read failure as an error, and it spares sources 11 and 13 because their servers keep the connection open and may drop it. If the server closes cleanly mid-body, or if a source 13 connection breaks before Content-Length bytes have arrived, the request still succeeds. The CSV parser also cannot tell whether its last line ended with a delimiter. So I need the client to watch the raw bytes independently of how the parser reads the header: find the first empty line, parse Content-Length the same way ReadHeaders does, and count the body bytes. If the body is shorter than the announced length and the peer closed or the read failed, the answer was cut short. The header buffer has to be bounded so a huge header cannot grow it without limit.

I also track whether the last line handed out was terminated. For answers that carry no length, the CSV parser can then skip a cut last line that has fewer than twelve fields. Execute has to restore the results to their earlier size whenever the request does not succeed. The tests should check that results stay empty after an error line, a reset mid-answer, a timeout and a source 13 answer shorter than its length, and that a whole source 13 body followed by a drop still returns QR_OK.